Startup does more work than it needs to. The program already picks a renderer that does not draw with GL, but GDK still opens GL on the display. With a software rasteriser that costs about 6 MB and up to 90 ms per start, because the GL compiler is loaded and linked twice. Once that is fixed, the embedded web engine must not print a warning about GL being missing at every launch. Separately, quitting at logout can crash or misbehave: a second quit signal can arrive after the main window has already been destroyed.

ChooseRenderer already sets GSK_RENDERER and hides that variable from launched programs through HideFromLaunchedPrograms. Nothing in this process draws with GL after that. GDK still initialises GL on the display, though, and with a software rasteriser it tries EGL and then GLX, paying for the compiler both times. The straightforward fix is to set GDK_DEBUG to gl-disable in the same place, before GDK touches the display. I only do it when GDK_DEBUG is unset, so a user's own debug flags win. I hide it from children the same way as GSK_RENDERER, so programs launched from here keep normal GL.

Turning GL off makes the web engine log "Disabled hardware acceleration because GTK failed to initialize GL" at every start. The engine keeps its own GL anyway, so the message is noise. I install a structured log writer with g_log_set_writer_func. It scans the fields for MESSAGE and drops the entry only when the value is a NUL-terminated string (length < 0) that starts with that exact text. Everything else goes to g_log_writer_default. Checking the length guards against binary fields. Matching with starts_with keeps it working if the engine appends detail to the message. The writer can only be set once per process, so it belongs inside the same guarded branch. If the user set GDK_DEBUG, their output stays untouched. Whether some other code already installs a writer still needs a look.

For the logout problem: CloseMainWindow checks m_frame and get_visible. When the session bus closes, GLib raises its own signal after our first one has already closed the window. The C++ wrapper can outlive its GObject, so I also check that m_frame->gobj() is non-null before touching the window. If it is null, the code falls through to m_app->quit().

Tests should pin down that GDK_DEBUG gets set only when it was absent, and that launched children do not see it. The writer should swallow that one notice and pass through other messages, including messages whose MESSAGE field has an explicit length. A repeated quit signal after the window closes should end the app cleanly.